When the system suspends, the app keeps its controllers' devices and locks open and keeps checking for devices. On resume, controllers may reappear on another port or fail silently. Controllers should let go cleanly before sleep and come back as the same controller after wake, without spurious announcements.

The registry in this header drives the controllers, and its device check runs on a timer or udev events. Nothing in it knows about system sleep, so a check can run while the devices vanish, and places would be dropped or renumbered. I want the registry to offer two entry points: one before sleep, taking a callback to run once every controller has finished its exchange and released its device and lock, and one after wake. Both get an asleep_ flag next to closing_, and check_devices returns early while it is set. Counting down a shared counter across the controllers' sleep callbacks seems simplest. An empty registry needs care, because with no places the callback would never fire, though probably there is always a first place.

On wake, I match each formerly present controller by id in a fresh listing, not by path. That keeps one moved to another port as the same controller. A controller no longer listed wakes with an empty path so the following check_devices lets it go. Controller needs matching sleep and wake methods, and main hooks this up to a watcher for the system bus sleep signal alongside history. Tests should pin that a replug onto a new node keeps the place, that no check runs while asleep, and that the ready callback fires exactly once.